When the player leaves the demo campaign's galaxy, the star systems' CD music keeps playing. Each star-system window starts the looped track, and nothing stops it once the game is left. Leaving the game should stop the disc, so the music ends with the campaign.

Each system window's script starts the looped CD track as the window is made. The end of a scene stops all sound, but the next scene's window starts the track again. The scene reset that ends the galaxy probably makes the windows once more, so after GameManager method 7 returns in the campaign's Start, the music is still playing. I can't stop it from inside the window class, because the window doesn't know the galaxy is being left. The script that leaves the galaxy has to stop the disc itself, after method 7 returns. I'll add a small shared helper next to the window code, StopSystemMusic, which calls the sound system's method 7 (stop disc). That keeps the method number in one place, beside the code that starts the music.

The caller's class must use "SoundSystem", so the campaign scenario's UsedClasses gains it. CampaignStart then takes that list, so the class's uses and the script's references can't drift apart. I'll update the window comment to match. A test should drive the campaign to Leave and check that the disc's last request is "StopCD". It should also check the path where the game is left through Load.